The simulated MIB class still uses lowerCamelCase member names such as find, get, next, checkSet, applySet and addRow. Free functions next to it, like ValueTypeOfSyntax, InstanceBelow and ApplySet, use PascalCase, and the snmp::Oid and snmp::Value APIs are being brought to that style too. The mix makes the code harder to read and easy to mistype. The whole project should follow one naming convention: every public and private SimMib member function in PascalCase, all callers and tests updated to match, and no change in behaviour.

Today SimMib exposes its whole interface in lowerCamelCase. That covers the definition lookups (findDef, defineScalar, defineColumn, findEntry, typeOf), the object store (put, find, removeSubtree, objects), the timed reads (get, next), the two-step write path (checkSet, applySet, undo), and the table helpers (resizePortLists, addRow, rowExists). The private helpers follow the same style: valueAt, checkOne, checkRowStatus, checkStatusColumn, rowCreatedBy, record, createRow and destroyRow. The free functions in the same code are already PascalCase, and so is the file-level config code that drives the MIB, such as ApplySet, ApplyLed and ApplyRows. Reading a line like `mib.find(...)` next to `ParseOid(...)` shows two conventions in one breath.

This is not an isolated rename. The Oid type is moving to Parse, Arcs, StartsWith, ToString and Append, and Value to Unsigned32 and AsUInt32, so SimMib has to follow in the same step. If it doesn't, the code ends up half migrated, which is worse than either consistent state. I rename the declarations and definitions and every call site together. I am not adding forwarding aliases under the old names, because all the callers live in this project and keeping both spellings would only prolong the inconsistency.

The container-like accessor size() stays lowercase. Oid's size() and empty() also stay lowercase in the other call sites, probably so these types keep the standard container vocabulary. I follow the same rule here and leave size() alone. Objects() is a plain accessor for the map rather than a container operation, so it gets PascalCase like the rest.

A few details need care. FindDef and Find each have a const and a non-const overload, and both of each pair must be renamed or overload resolution quietly splits across two names. TypeOf calls FindDef inside its loop, and RemoveSubtree relies on Oid's StartsWith, so those bodies change along with their signatures. One new collision deserves a look. The member SimMib::ApplySet now shares its name with the free function ApplySet(SimMib&, string_view, bool) used by the config parser. Callers outside the class are unaffected, but any member function body that meant to call the free one unqualified would now find the member instead. That would probably fail to compile because the argument lists differ, but I still need to check the member bodies for such a call. Undo and Record are generic words, so I also check that they don't shadow anything the class body uses.

The other things that must change are everything that calls into SimMib. That includes the config-file helpers (Find, TypeOf, Put, FindEntry, AddRow), the agent code that answers requests through Get, Next, CheckSet, ApplySet and Undo, probably the seeding code that uses DefineColumn, AddRow and ResizePortLists, and the unit tests. The compiler finds any call I miss, since the old names stop existing, so a clean build of all targets is the main proof of completeness.

As for tests, no behaviour is meant to change, so the existing suite is the right guard. The seeding tests that read through Get, and the InstancesOf helper that walks Objects(), should pass unchanged apart from the spelling. Tests covering the CheckSet, ApplySet and Undo round trip and row creation through AddRow should yield identical statuses and values. I won't write new behavioural tests for a rename. A full rebuild with every test binary compiled, followed by the complete run, is what confirms that nothing was missed or altered.